The routing module keeps its own private copies of small byte-level helpers: an unaligned 8-byte word load and a hex-digit check. Equivalent helpers probably exist in the project's shared common code. Having duplicates means two implementations can drift apart and any fix has to be applied twice. The routing code should use the shared helpers, so that word loading and hex classification each live in one place. Routing behaviour, including UUID matching, must stay exactly the same.

Right now this file defines a local `load_word` that copies 8 bytes into a `uint64_t` with `memcpy`. It also defines `is_hex`, which accepts '0'–'9' and, after folding the case bit with `| 0x20`, 'a'–'f'. `matches_uuid` calls `is_hex` on each of the 36 characters except positions 8, 13, 18 and 23, which must be '-'. The file already includes `common/percent.h` for percent decoding, and that header probably exposes `qm::percent::hex_value`, which returns a negative value for a non-hex byte. I plan to drop `is_hex` and test `hex_value(p[i]) < 0` instead of keeping a wrapper around it. I still need to confirm that `hex_value` accepts both upper- and lower-case letters, since `is_hex` did. I also need to check that it takes `unsigned char` without sign problems for bytes of 0x80 and above.

For `load_word`, I'll bring `qm::load_word` in with a using-declaration so the SWAR helpers built on `kOnes`, `kHigh` and `kLow7` keep calling the unqualified name unchanged. My guess is that it comes from `common/fold.h`, so I'll include that. I'll drop `simd_ops.h` as long as nothing left in this file depends on it, which still needs to be checked. The shared `load_word` must also be a little-endian `memcpy` load, because the `bytes_equal_to` bit tricks and the `static_assert` on native endianness rely on that. Tests should pin down that UUIDs are accepted in lower, upper and mixed case, that a non-hex character such as 'g' is rejected, and that a misplaced dash is rejected.